The driver code carries every backend's details. It opens the ppdev, direct, gpio and ftdi ports, names their mirror devices and refuses mismatched targets, so it has to include every port header. Adding or changing a backend means editing that central file. Each backend should own how it opens a port, how it describes whether the port is reachable, its listing, and which targets it serves. Behaviour stays unchanged.

Right now driver.cpp holds ppdevPort, openPpdev, openDirect, openGpio and more, plus a templated mirrored and notForGpio. That is why it includes direct.h, ftdiport.h, gpio.h, gpiochip.h, portnames.h and ppdev.h. For ppdev I'll move ppdevPort and openPpdev into this file, in an anonymous namespace. The lambda that names the device stays the same: the given parport, or findParport under procRoot, or hexAddress as a fallback. I'll add describePpdev, which reports reachable only when the view is both listed and claimable. I'll also add portTarget, which accepts parallel hardware targets. Then ppdevBackend() bundles these with parallelPortListing.

For this to work, the driver has to stop keeping announced, mirrored and the refusal helper file-local. mirrored takes a std::function instead of a template, so the backend files can call it through backend.h. notForGpio becomes notForChips, since it refuses ftdi as well as gpio. asNamed gives every description the same "(as LPTDLL_BACKEND says)" suffix. The other backends get the same treatment. The driver probably still needs a look for where it picks a backend by name. Tests should pin the ppdev refusal for gpio and ftdi targets, the mirror device name in each of its three fallbacks, and the reachable flag for each combination of listed and claimable.